Our uninstall registry key lists only DisplayName and UninstallString. Deployment tools look for a quiet uninstall command so they can remove the program without any questions. We want the key to also carry that quiet command: the usual command followed by " /S".

Right now RegisterUninstaller writes two values under the key from UninstallKey(name). One is DisplayName. The other is UninstallString, which holds the copy's path and the quoted log file name. It joins the two writes with &&, so a failure in either sets written to false, and the user is told the program will be missing from the list. I am adding QuietUninstallString as the command with " /S" appended, placed in that same && chain so it counts toward written in the same way. Three writes that each build key + "\\Name" would grow the setup program, and it has to stay within its size. So I am routing all three through one small helper that takes the key and the value name. The header comment for RegisterUninstaller needs to mention the new value.

The CreateKeys log still records only the key itself. Removing the key at uninstall time should therefore take the new value with it, though that probably deserves a quick check. In the Uninstaller test where a newer copy replaces an older one, I will assert the exact string: the copy, a space, the quoted log name, then " /S". The existing log-text assertion should stay unchanged, since no new log entry appears.